Every test that drives one of our command-line tools carries its own copy of the code that starts the process, waits for it and collects the exit code and output. The copies drift: timeouts and captured fields differ. I want one shared way to run a tool from the tests, which can also prepare the child process, so the full-disk test uses it too.

Right now brandOnAFullDisk builds its own QProcess, sets the working directory and installs a child process modifier. That modifier ignores SIGXFSZ and drops the RLIMIT_FSIZE soft limit to zero. It then starts TIPSMITH_BRAND, waits up to 120000 ms, and fills a local ToolRun with the exit code and standard error only on a normal exit, leaving exitCode at -1 otherwise. The brand tool tests, the profile property test and the brand check tests each repeat nearly the same steps, and so do the CLI tests for TIPSMITH_CLI. Some of them wait 60000 ms instead, and some also capture standard output. I am moving this into one helper in a shared test-support header, with a single result type that holds the exit code, out and err.

The helper takes the program, the arguments and the working directory. Most callers need nothing else. This file is the exception, because the rlimit setup must happen in the child before start. So rather than giving this test its own special path, I let the helper accept an optional callback that receives the QProcess before it starts. Here that callback only installs the existing modifier, unchanged. Each caller's local result struct goes away, and the CliRun and Run names become the shared type. I need to make sure QProcess is still declared wherever a callback names it. The full-disk test should still see the write fail and the earlier file left intact. The other suites should keep their exit-code and output checks as they are.